When the window starts, it reads the last loaded COFF file from DASMFILE.FIL and loads it again. If a case twin of that file exists, such as PROG.OUT beside the recorded prog.OUT, the wrong file can be picked up. That twin may not even be a COFF file. The window should always load exactly the file that was recorded, so its saved state stays trustworthy on case-sensitive file systems.

get_file_name takes the name recorded in DASMFILE.FIL and sets state.KAV_APP to the program name. It probably rewrites the extension as ".out" before that name is looked up. Once the extension's case changes, a lookup that tolerates case differences can land on a twin that matches the rewritten spelling better than the recorded file does. The DOS-style lookup now settles ties by the case typed, working from the left, and it matches files only to files and folders only to folders. So the name kept in KAV_APP has to be one that resolves back to the recorded file under those rules. It cannot simply be the recorded text with a normalised extension. A separate check should still confirm that get_file_name's success really depends on the load working. If it does, a twin that is not COFF will expose a wrong pick.

The test should cover four cases. Recorded prog.OUT beside PROG.OUT should give prog.out, which the stem's case makes resolve to prog.OUT. Recorded PROG.OUT beside PROG.out should give PROG.OUT exactly. Recorded prog.out beside PROG.OUT should give prog.out. Recorded Prog.out with no twin should give PROG.out, which still finds the single file. In each case that has a twin, the twin is written as a file that is not COFF, so a load that took it fails.